The workbook connection holds a reference to the whole settings record, the one stored in setup.dat. It reads and writes the cursor fields on that record directly, and it reads the start-at-cell and numbering choices from it as well. So the sheet layer depends on setup.dat's storage form, and the recover command has to build an empty settings record just to bring cells back. The connection should depend only on the cursor the session keeps, and should be told how each run starts. The settings record should stay a storage concern.

Right now WorkbookConnection keeps a settings::SetupRecord& record_. getStartCell asks record_.startAtCell() whether to select the stored cell. It checks record_.startRow against 1 and LastWorksheetRow, and builds the address from the Latin-1 bytes in record_.startCol. After reading the active cell it writes startColNo, startRow and startCol back into the record. take() uses record_.startRow, record_.startColNo and record_.acquisitionNo to end the journal row. cursorRow() and cursorColumn() read the record too. The recover command builds a bare SetupRecord only to satisfy the constructor. The new typed settings header already gives Conditions a RunCursor and keeps startAtCell and numbering beside it. The cursor is therefore a value of its own, and the connection can depend on just that.

I'll have the constructor take a RunCursor& and store it as cursor_. The per-run choices can't come from the cursor, so getStartCell gets a small RunStart with atCursorCell and numbering. It stores numbering_ for the rest of the run. I could have passed the whole Conditions instead, but that would drag the settings layer straight back into the sheet code. A two-field struct says exactly what a run needs. The column becomes a QString in the cursor, so the address is built with cursor_.column.trimmed() and the letters are stored without toLatin1. The stored form of the column stays in setup_record.h.

Edge cases should behave the same as before. A start row below 1 or above LastWorksheetRow still fails with SheetFull and MsgStartPastEnd. A failed selectRange still drops to NotOpen with AccessLost. In take(), the cursor still stops one past the last row. When a row has no number, numberAfter falls back to cursor_.acquisitionNo. Any place that read numbering from the record, probably in the part of the file that writes cells or stamps, now has to use numbering_, and I need to check that. The callers also need a look: the session and headless runner that build the connection, and every getStartCell call, which must now pass the run's choices. They must also copy the cursor back into setup.dat when it is saved. The recover command just uses a default RunCursor.

Tests should pin a few things. With atCursorCell set, getStartCell selects the cursor's column and row. An out-of-range cursor row gives SheetFull. The cursor is updated from the active cell, including a one-letter column read from a "$B$12"-style address. take() ends the journal row with the next row, the column number and the right acquisition number, and leaves the cursor one past the last row. The recover command still works with a default cursor.